Allocators standing on a region that gets destroyed still have their pool items in the manager's pool range table, so the region's own block or a later free can be routed into memory that no longer exists. Destroying a region must cut those allocators off cleanly. Separately, callers need to allocate from a named allocator, with an optional fallback, in one step that another thread cannot interrupt, leaving the allocator stack untouched.

Today `destroy_region` walks `allocators_` and only sets `region_` to null on the region's allocators. A pool's item range stays registered. The region's memory is then taken and given back, and a pointer inside that span still looks like a pool item. That memory, or any later `Deallocate` of a stale item, can end up in a pool whose storage is gone. So I call `remove_pool_range` for each allocator on the region, under the same lock and before nulling `region_`. Clearing `region_` alone is not enough, because the routing goes by range, not by region. The pool and heap code also needs to return early when `GetRegion()` is null, so it neither gives nor takes. A test should deallocate a region that still has a live pool and heap, both over manager memory and over an external buffer. It should check that the pool range count drops to zero, that later allocations return null, that frees and `Reset` are harmless, and that the external buffer is not written once the region is deallocated.

For the one-step allocation, callers now have to push an entry, allocate and pop it. With `thread_safe_`, another thread can allocate in between and draw from the pushed entry. I build a local `AllocatorList` under `lock_` and try `id` first, then `fallback` when it is not 0. I keep the same size-0 and malloc paths as `Allocate`. I still need to check that the list skips an allocator that `find_allocator` does not find, since every entry gets dereferenced.